The installed package only gives users the messenger host. Someone who just wants to look at their word counts or import an archive has to start the whole messenger. We want a second installed program, `lexovar`, that works on the same profile's stores. It needs its own menu entry and manual page. It also has to cope with the host saving into the same folders at the same time. The installation test must then expect this program and its files. It must still reject anything else, and the new menu entry must pass the same validation as the host's.

The installation test has, among others, two checks. It walks a fixed list of files that must be present: the host binary, the plug-in files under PluginFolder, the host's desktop entry, icon and manual page, and the documents. It then requires every installed file to match one allowed pattern. A second program with its own binary, desktop entry and manual page would fail the second check as "not ours to install". The first check would never notice if those files went missing. So the list gains bin/lexovar, share/applications/lexovar.desktop and share/man/man1/lexovar.1.gz.

For the pattern, I make the "-host" suffix optional in the desktop entry name with (-host)? rather than adding a separate alternative. The entries stay anchored to these two names, and any other .desktop file is still rejected. I add bin/lexovar as its own alternative next to bin/lexovar-host. The manual page pattern already accepts any .1.gz, so it needs no change. The icon pattern still allows only lexovar-host.png, so the new entry probably reuses that icon. If the build installs a separate icon, the pattern has to grow too.

The desktop-file-validate block now checks one entry only. I turn it into a loop over both entry names and break out at once when the tool is not installed, so machines without it still skip quietly. Each failure message carries the entry name, otherwise a hint from the validator would not say which file it came from. The expectations stay the same: exit code 0 and no output at all, not even hints.

Beyond the test, a few things need to change. Profile selection and the refresh of the plug-in copy currently live in the host's main source. They move into the host library so both programs prepare a profile the same way. The plug-in needs a message that opens its window for the standalone program. It also needs a way to start an import of a given path, including a single file. Because two processes now write the same store folders, the plug-in watches those folders and rereads what another program saved, waiting until its own run is over. The lifecycle test changes with this: a file changed on disk counts as another program's save, and the quit adds this process's counts to it instead of overwriting it.